The plugin offers no presets to CLAP hosts. Hosts cannot list its factory presets in their browsers, and they cannot ask the plugin to load one. A preset that was loaded also does not survive a project save and reload. Users should be able to browse and load presets from the host, and the loaded preset should be remembered with the session.

Right now `entry_factory` answers only `CLAP_PLUGIN_FACTORY_ID`, and `pl_ext` exposes params, audio ports, configurable audio ports and state. A host that asks for preset discovery or preset-load gets nullptr, so it has no way to learn about our presets or apply one. I will route both the preset discovery factory id and the preset-load extension id through these two lookups. Following the existing configurable-ports check, I will also accept the `_COMPAT` draft ids, since older hosts still query those. The discovery factory and the preset-load extension themselves go into their own headers. The entry file only includes them and returns their objects, which keeps it a thin dispatcher.

State needs matching work. `st_save` should write the preset lines ahead of the parameter text, and `st_load` should restore the preset from the same text. The parser must tolerate keys it does not know, and older states that have no preset lines. Tests should check three things: both factory ids and both extension ids resolve, unknown ids still return nullptr, and a state round trip keeps the loaded preset while still loading legacy state.